Loading a book whose path names a folder instead of a file goes wrong. The folder opens, but the size the loader computes for it is not a real file length, and the read or its result misbehaves. A directory should be a clean load failure, like a missing file. The PNG loader has the same helper and the same problem.

Right now readWholeFile opens the path with fopen in "rb" mode and learns the size by seeking to the end, calling ftell, and seeking back. On systems where fopen succeeds on a directory, those seeks can also succeed and ftell returns some number. That number is not a byte count we can read, so we resize the string to it and then fread fails or returns short. What we need is to know whether the thing we opened is a regular file at all. I'll call fstat on fileno(file) and require S_ISREG. Then st_size is the size, and the seek-and-tell dance goes away. I'm checking the already-open handle rather than calling stat on the path, so the check and the read apply to the same file.

A zero-length regular file still has to succeed without calling fread. The PNG loader's copy of readWholeFile needs the same change, along with the sys/stat.h include. Tests should check that a directory path returns false, and that empty and non-empty regular files still load with the correct contents.